Marking an open analysis fails when its map holds something that cannot be saved. Capturing the document state then throws, so checking whether the analysis changed, or saving only the changes since the mark, breaks. Marking should always succeed. A document that cannot be captured should count as changed, and saving should fall back to a full save.

Right now MarkAnalysis builds its result from two things: the commit count and application->DocumentState on the folder's document.json. DocumentState can throw HostError when the map contains content that cannot be saved. That exception escapes MarkAnalysis, and ChangedSince calls MarkAnalysis, so ChangedSince throws too. Callers probably take a mark before an operation, so the whole operation fails over something unrelated to it. My plan is to read the commits first and catch HostError only around the DocumentState call. On failure I leave the document as JSON null, which means "unknown, assume changed".

Once that is in place, ChangedSince has to report a change whenever the current document is null. Comparing null to null would otherwise claim nothing changed. SaveAnalysisChangesSince cannot compute a delta from a null baseline, so it calls SaveAnalysis. Presumably SaveAnalysis publishes to shared itself, which still needs checking. The not-open check still runs first, so it keeps throwing ObjectVariableNotSet. Tests should pin down four things: a mark taken over an unsaveable map succeeds, ChangedSince returns true, the save takes the full-save path, and an ordinary map still gets a real comparison.